The bottle list keeps its own copy of the year stepping: the previous/next buttons, the year label and the rewriting of the title's trailing year. It also writes its own dossier WHERE clause by hand. Other lists need the same year behaviour and the same dossier filter. Keep the year in one place shared by the list windows, and build the bottle list's filter the same way the other main lists do.

Right now TBottleList connects Btn_YearPrev and Btn_YearNext itself, keeps its own setYear, and in refresh it cuts the last four characters off title() and puts in m_year before setting Lab_Year. It then calls replaceClauseLine("WHERE", ...) with a hand-built "WHERE WINE.Id_File=" string plus the condition. The widgets already live on ListWindow, so the stepping belongs there. I'm moving the button connections and setYear into ListWindow and adding a showYear there that redraws the title and label. Redrawing from a stored m_title should be sturdier than re-reading title() on every refresh. I assume ListWindow keeps m_title in step with setTitle, but I'll confirm that. It still only replaces the year when the title has at least four characters.

In the bottle list, refresh becomes: call showYear, read year(), substitute %year into a copy of m_condition, and pass mainlists::wineFilter(m_dossier) followed by that condition to query().setFilterLine. This gives the same WHERE text the other lists in mainlists now use. A test should check that stepping the year re-runs the query with that year substituted, and that the title's last four characters follow the year.